Importing a new ELS text into a damaged library of imported texts fails only at the very end: the user fills in the whole import wizard and then the library refuses the text. The user should be offered a repair of the library before starting the wizard, so the effort isn't wasted.

Right now, in CMainFrame::RunCommand, ID_IMPORT_ELS_TEXT goes straight to CImpELSPropSheet with the languages and imports folders and executes it. Nothing checks the library's index file (ImportIndex) beforehand, so a damaged index only surfaces when the import tries to append the new record. The select-imported-file dialog is gaining a repair offer before it lists the library, through OfferLibraryRepair from gui/import/library_repair.h, and the import command should use the same helper rather than having the wizard check the index itself.

I call OfferLibraryRepair(this, app_.files->ImportIndex()) just before building the sheet, with the main frame as the parent of the question. I discard its result with a void cast. Whatever the user answers, the wizard still opens, and the import reports its own failure if the library stays damaged. A test should cover a damaged index: the repair question is asked before the wizard appears, and a healthy library opens the wizard with no question.